Mail sending and FTP uploading each carry their own copy of the same retry logic: a hand-written loop over connection or logon attempts, its own wait-callback type, and its own sleep function (SleepForMs for mail, FtpSleep for FTP). The two loops phrase their stopping test differently, so a fix or test written for one can miss the other. Both jobs should share one retry behaviour: the same attempt counting, the same deadline stop, and no pause after the last try. Tests and callers should pass the same kind of wait to either. The protocol lines and outcomes must not change.

In DeliverMail, the mail side loops on smtp.Connect(). After each failure it writes smtp.Reason() to the mail protocol and asks say_deadline() whether time has run out. It stops when the deadline has passed or when attempt >= attempts. In that case it writes "can't establish a connection !" and returns kForNow if the deadline ended it, otherwise OutcomeOf(smtp). If it does not stop, it calls wait(limits.retry_wait_ms) when a wait is set. SendFtpLocked does the same job for FtpLogon. It writes the failure, reports the deadline, and stops on attempt == kLogonAttempts or over_deadline(). When it goes on, it writes "try once more ..." and waits program.network_deadlines.retry_wait_ms. Each file also defines its own std::function wait type (MailRetryWait, FtpRetryWait) and its own sleep function, and each pulls in <chrono> and <thread> only for that sleep.

The real problem is that the control flow is written twice. The ordering is the subtle part: log the failure, check the deadline, decide whether this was the last try, and only then wait. An off-by-one or a wait after the final attempt would slip into one copy and not the other. The two copies already differ in small ways, one using >= and the other ==. I want a single helper in a shared platform header. It takes the attempt count, the wait, the wait in milliseconds, the attempt itself, and a failure callback. The callback is told whether this failure was the last one and returns true to stop early. The helper returns whether an attempt succeeded. One wait type and one SleepForMs live beside it, and both headers include it.

I could simply alias FtpRetryWait to MailRetryWait and keep both loops. That would unify the type, but the duplicated loop would still be the part that can go wrong. I also could have the helper own the deadline check. But the two sides phrase the deadline differently: mail folds the report into say_deadline(), while FTP calls over_deadline() and say_deadline() separately. Keeping that in the caller's callback means neither protocol's text changes. The "last" flag exists for FTP. It must not write "try once more ..." on the final failure or after the deadline, which matches the old loop that returned before writing it.

After the helper returns false, each caller keeps its own tail. Mail captures `over` from the callback to choose between kForNow and OutcomeOf(smtp). FTP re-checks over_deadline() and link.FailedForNow() exactly as before. I need to confirm how the helper counts when attempts is 1 or lower. The old mail loop treated any attempt >= attempts as the end, so zero or a negative count still meant one try. The helper should behave the same way, and I should check what it does.

Other places need updating too. SendEmail, SendEmailLogged, StartMailJob, StartEmailJob, RunMailJob, MailTry, SendFtp, SendFtpJob and SendFtpGuarded all move to the shared wait type. SendFtp's default changes from FtpSleep to SleepForMs. The removed FtpSleep comment said the pause must be real even under a test's fake clock, and the shared sleep should keep that property. Tests and any other callers that name MailRetryWait, FtpRetryWait or FtpSleep probably need renaming too, and that still needs a look. The now-unused <chrono> and <thread> includes go.

A test should pin down the helper directly. With n failing attempts, the wait runs n−1 times with the given milliseconds, and never after the last attempt. The callback sees last == true only once. Returning true stops at once, with no wait. A success on a later try returns true. At the job level: mail writes one reason line per failure and ends with kForNow on deadline. FTP writes "try once more ..." exactly kLogonAttempts−1 times when nothing else stops it.